The LibreOffice backends for Word, Excel and PowerPoint repeat the same plumbing in each document class. Each one keeps its own loaded document and forwards Modified, SaveCopyAs and Close to it. Each one has a hand-written "1-based index, range check, read on first use, cache" block for worksheets, slides and shapes, and each has its own Make*Application factory that the suite calls. This duplication makes the three backends drift apart and keeps clang-tidy noisy. I want the shared behaviour written once, with the same user-visible results and error messages, and the lint warnings resolved or justified.

In this Impress file, ImpressPresentation derives straight from PowerPointPresentation and owns its own unique_ptr to LoadedDocument. Its Modified, SaveCopyAs and Close are one-line forwards to that pointer. Slide(index) and ImpressSlide::Shape(index) each check that index is between 1 and the count and throw an AutomationError with "LibreOffice: slide N is missing" or "shape N is missing" when it is not. They then take the cached shared_ptr at index - 1 and build it inside Call the first time it is needed. Calc's Worksheet has the same code, only with "worksheet" in the message. At the end of the file, MakeImpressApplication builds a SuiteApplication for the suite to call.

I plan to move all of that into the shared LibreOffice header. SuiteDocument<Interface> will hold a protected loaded_ and supply the three forwarding overrides, and ImpressPresentation will derive from SuiteDocument<PowerPointPresentation>. Its constructor body still reads loaded_->Model(), so loaded_ has to be protected and not private, and the Slide reader keeps calling loaded_->Edited(). Calc overrides Modified and SaveCopyAs so it can call WritePending first, and then delegates to SuiteDocument::. Because of that, the base must keep those functions virtual overrides rather than final.

For lazy items, the code already suggests a small helper, LazyItem(vector, index, what, read). It will do the range check, produce the same message text built from "what", and call read only when the entry is empty, passing the 0-based index as a sal_Int32. I prefer this over a base class for "indexed collection", because slides, shapes and worksheets have different owners and state types. A template over the item type and the reader lambda fits all three without any more structure. The readers keep their own Call wrappers and their "reading a slide" or "reading a shape" context strings, so error wording for UNO failures stays as it is.

There are edge cases to keep. In the current slide reader, the cache entry is assigned only after the whole state has been built, so if getByIndex throws, the entry stays empty and a later call tries again. I will keep that ordering in the lambda. The shape reader is different: it assigns the ShapeState before it queries the service, so a failure there already leaves a half-built state cached. I am not making that worse, but it is worth knowing. For shapes that do not support com.sun.star.drawing.Text, the text reference should still stay unset. The helper also has to compare index against the vector size exactly as the old code compared it against SlideCount and ShapeCount.

For the factories, I will make StartPowerPoint a member of LibreOfficeSuite, defined here. It calls a private template Start<Interface, Made>(kind, whyNot), which gets the process, increments applications_ and builds the SuiteApplication. The old free Make*Application declarations are dropped. Writer and Calc need the same treatment. The suite's old StartPowerPoint body, and its siblings, must be deleted wherever they live now; I still need to look for them. While I am here, I will add NOLINTNEXTLINE notes for the start/length constructors and the Characters signature flagged by easily-swappable-parameters.

Tests should pin the out-of-range messages for slide 0, for slide count + 1, and for the same two cases with shapes. They should also check that repeated Slide(i) calls share one cached state, so edits made through one handle show up in another. Modified, SaveCopyAs and Close still need to behave as before, including Calc writing its pending cell edits before reporting or saving.